The command can only run a benchmark once per invocation and then forget about it. That makes noisy results hard to trust, and there is no way to check a saved run against an earlier one. I want `--repeat N` to run each selected benchmark N times in a row. I also want `truvello report FILE` to re-display a saved JSON export, and `truvello compare BASELINE CANDIDATE...` to judge candidates against a baseline. `compare` needs an optional `--fail-if-slower PERCENT` so CI can gate on regressions. Bad input must get a clear usage error, and the help text must mention the new options.

Today the parser returns a ParsedCommandLine holding optional run options, an exit code and the out and err text. The options expand through configs(library_defaults()) into one config per selected benchmark, single and then all-CPU, and each one runs once. The only thing anyone can do is start a fresh measurement. Read-back and comparison have nowhere to live on the command line, and neither does repetition.

For `--repeat N` I expand the config list so each benchmark appears N times back to back. With `--repeat 3 --quick` that gives six configs: three single ones first, then three all-CPU ones. Every one keeps the quick measurement length, which the test pins at 5.0 seconds. I keep each series contiguous and do not interleave the benchmarks. That way a run's repeat index reads naturally, and the exports and the comparison can group runs by benchmark. Both spellings must work, `--repeat 3` and `--repeat=2`, and `--all-cpus --repeat=2` must yield exactly two configs. The value must be a whole positive integer with an upper bound. I test 0, -1, "two", 1.5 and 10001. Each must fail with the usage exit code and an error that names `--repeat`.

For report and compare I use subcommands rather than more flags. Their argument shapes differ from a run: report takes one file, compare takes a baseline plus one or more candidates. Forcing those into the flag space would let nonsense combinations through. ParsedCommandLine gains optional report and compare members alongside options, and exactly one of the three is set on success. A subcommand is recognised only as the first argument. So `--quick compare a b` is a usage error, and so is a second subcommand word appearing later. report needs exactly one path. compare needs at least two paths. It accepts `--fail-if-slower` with a non-negative number, `--json` and `--export-markdown`. It rejects run-only flags such as `--single`. When `--fail-if-slower` is absent, the threshold stays unset, not zero, so "no gate" is distinct from "any slowdown fails". Every rejection must carry "Usage" in the error text and leave all three members empty. `compare --help` exits 0 and prints its own help, which mentions `--fail-if-slower`.

This is not only a parser job. Runs need a repeat field that reaches the JSON export and the CSV. The CSV header gains a repeat column after run, so the ops column shifts by one. The JSON schema version goes to 2 because the document now carries repeats that the reader relies on. The export reader and the comparison logic, with its verdicts and gate check, arrive as their own units with their own tests. The main program probably needs to dispatch on the new members, which still needs a look.

The main help must list `--repeat` next to the existing flags. The existing help test just gains `--repeat` in the list it checks.

In the options tests I want to pin down several things. One is the exact order and count of configs under `--repeat`. Another is the rejection set for bad repeat values. A third is the parsed fields of a full compare line: baseline, candidate list, threshold 2.5, json on, markdown path. A fourth is the unset threshold when the flag is absent. A table of malformed subcommand invocations covers the error side: too few or too many files, a negative or non-numeric threshold, a foreign flag, a misplaced subcommand, and two subcommands together. The last check is that subcommand help goes to stdout with exit code 0.